When an enemy is destroyed, the enemies-left count drops by one with nothing to stop it. The count is 16 bits wide, so a count already at its lowest value wraps round to a large positive number. Each kill should stay at the bottom instead of wrapping.

Today, every way of destroying an enemy decrements G.EnemiesLeft in place. In this file that happens in ShotKill and ChainBlast, and the comet, reflect and sweep kills do the same elsewhere. The count is 16 bits wide, so a game that starts it at its very bottom, for example through an odd entered value, wraps round on the next kill. One shared helper next to BlastEnemy can make the decrement stop at the std::int16_t minimum. Adding a guard at each call site would mean five copies that could drift apart.

Every site keeps its order of blast, sound, score and respawn, and only swaps the decrement for the helper. Other places that touch EnemiesLeft probably need a look. A test should start the count at the int16 minimum, kill one enemy by each route, and check that the count stays put. It should also check that a normal count still goes down by exactly one.